The text-conversion code has two parallel copies of the same logic, and every fix has to be made twice. Decoding and encoding handle UTF-16 and UTF-32 in separate branches that differ only in unit width. StreamDecoder and CharEncoder each repeat the same handle bookkeeping: opening, replacing, closing, and refusing copies. This is true on both the Windows and iconv builds. I want each of these written once, so the copies cannot drift apart. What the converters accept, reject and produce must stay exactly as it is today: byte-order marks, endianness, odd lengths and unpaired surrogates.

In `DecodeAll` the UTF-16 and UTF-32 branches are the same algorithm with a different width. Each defaults to big-endian unless the kind is the little-endian one. For the unmarked kind (`kUtf16`, `kUtf32`) each reads the first unit big-endian and compares it with 0xFEFF or its byte-reversed form, 0xFFFE for two bytes and 0xFFFE0000 for four. On a match it sets the order and drops the mark, then rejects input whose length is not a multiple of the width. Only the last step truly differs. UTF-16 collects `wchar_t` units and hands them to `Utf16ToUtf8`. UTF-32 checks each code point against 0x10FFFF and the surrogate range. `EncodeAll` mirrors this. Both write a little-endian mark for the unmarked kind when `with_bom` is set, and both first run `Utf16ToUtf8`, which rejects unpaired surrogates. They then emit either the raw units or the re-decoded code points.

I will fold each pair into one branch. A width, or a `wide` flag for encoding, is computed from the kind, and the mark constant and remainder check are derived from it. The branch splits only where the output really differs. I considered a helper templated on width. That would add a layer for two call sites, while the shared branch keeps everything inside the switch it belongs to. I will put the catch-all as `default` and give `kCodePage` its own `case ... break`. The cost is that the compiler no longer warns when a new `Kind` is added and left unlisted, because it would silently land in the UTF branch. I need to confirm the enum holds only UTF-8, the six UTF kinds and the code page, and note the assumption in the branch comment.

The second duplication is the handle. On POSIX, `StreamDecoder::Open` and `CharEncoder::Open` each call `iconv_open` and close any previous descriptor only on success. The destructors close it. The two differ only in direction: from the encoding to "UTF-8", or from "UTF-32LE" to the encoding. On Windows both look up the codec and pack it into `handle_`, and there is nothing to release. I will add a small base, `PlatformCodec`, that owns `handle_`. It will be non-copyable, with a protected constructor and destructor, and expose `OpenCodec(encoding, to_utf8)`. Both classes will inherit it privately, so it never works as a public base and nobody deletes through it. `StreamDecoder::Open` keeps its own work: clearing `pending_`, and on POSIX the double-byte detection. `CharEncoder::Open` becomes a one-line forward. On Windows the direction flag is ignored, because the packed description serves both directions.

The header changes with this. The explicit constructors, destructors and deleted copy operations go away from both classes. `handle_` leaves each class's private section and moves into the base, where derived code still reaches it as a protected member. The out-of-line `= default` definitions in the Windows source must go too, or they will clash with the inline defaults.

There are edge cases to keep. A failed open must leave the previous converter in place on POSIX, so the close-old-on-success order has to survive the move. A UTF-32 little-endian mark is the bytes FF FE 00 00, which read big-endian give 0xFFFE0000. Input shorter than one unit skips the mark check and then fails or passes on the remainder test exactly as before. Encoding still writes the mark with `put(0xFEFF, wide ? 4 : 2, false)`, so it is little-endian, while the unmarked body is written in little-endian order too, since `big` is true only for the `Be` kinds.

Tests should cover the following. Decoding with each mark for both widths. Unmarked input read as big-endian. Odd and non-multiple-of-four lengths rejected. Code points above 0x10FFFF or in the surrogate range refused in UTF-32. Encoding a lone surrogate failing for both widths. The mark's bytes and position under `with_bom`. Reopening a decoder or encoder with an unknown name still converting with the old encoding.